The parsed form designer exposes its records under the generic names `Value`, `Property` and `Control` in the vb6 namespace. Those names clash in meaning, and in any file that pulls in both namespaces, with the IDE object model's `Property`, `PropertyValue` and related types. It is becoming hard to tell whether code handles raw parsed designer data or the object model built from it. The designer records need names that say plainly they are designer data, while the parser and its tests keep behaving exactly as they do now.

The parser records are `vb6::Value`, `vb6::Property` and `vb6::Control`. `FormDesigner` hands them out through `controls()`, `root()`, `properties(c)`, `members(p)`, `elements(p)`, `find` and `find_Member`. The command-line side is moving off the vb6-specific environment onto `FileEnvironment`, walking the generic `Property` and `Properties` through `IndexedValue` instead of reaching into the parsed designer. That makes the clash obvious. Code that works with both layers has two unrelated things called `Property`, one a flat arena record and one an object-model interface, and only a namespace qualifier tells them apart. In this test file, with `using namespace QJ_Language_AddIn::vb6`, an unqualified `Property` is already ambiguous to a reader and may become ambiguous to the compiler too.

I could wrap these records in a sub-namespace, or just qualify them at each call site. Neither helps someone reading a signature like `print_Members(Properties&, ...)` next to a designer walk. A `Designer` prefix on all three struct names is simplest: `DesignerValue`, `DesignerProperty`, `DesignerControl`. It puts the meaning into the type name wherever it appears. `ValueKind` stays as it is, because it doesn't collide and the tests compare against `ValueKind::String`, `Colour`, `Object` and so on. `FormDesigner` keeps its name and all its member functions. Only their parameter and return types change.

In this test file, every helper signature and range-for that names the records follows the rename: `value_Text`, `dump_Properties`, `dump`, `control`, `text_Of`, `elements_Of`, and the loops and locals inside the tests. The `dump_Properties` signature gets longer and needs wrapping. No logic changes. The kinds table, the depth indenting, and the `nth--` search in `control` all stay as they are.

The include of `forms/FormValue.h` goes away in favour of `Vb6Designer.h`. `ValuesAsTheModelsVariant` still calls `to_PropertyValue(p->value, p->name())`, so that conversion has to be reachable through the new header. I need to confirm it is declared there, or pulled in by it, before I drop the old include. The forms header itself also gains a pointer to the format description in `docs/vb6-files.md`.

Other users have to follow. The constructs test in the same test support set has its own `shown` helpers and `parse_Last`, which name `Value`, `Property` and `Control` and need the same rename. Anything else that includes the forms header and spells the old names unqualified will stop compiling. I'll search the whole project for `vb6::Property`, `vb6::Value` and `vb6::Control`, and for unqualified uses under a vb6 using-directive. The compiler will catch every one I miss, since no alias is kept for the old names. A global search-and-replace on "Control" is risky, though, because it also hits plain prose in comments. I should review comments touched by the rename so they still read correctly.

For tests, the existing parser tests are the right guard. The rename must leave the observable results unchanged: the control tree in file order, sibling `end` links, decoded strings, colour and number values, block members, indexed elements, control-array ordering, and the `TabCaption[]@64`-style property lines. These tests should pass with only type names changed and no expected string edited. The model-variant test also checks that `to_PropertyValue` still accepts the renamed value type.